The keypad dialogue can only report the code it collects into a text box from the window, so nothing without a widget can use it: not a command-line tool, not a headless test. I want it to hand each partial code to whatever the caller supplies, such as a box, a printout or a test's record, while keeping the same prompting, echoing, cancelling and give-up behaviour. The display module's address, command register and keypad register numbers should also come from one place rather than being repeated here.

Today `KeypadDialogue::run` takes a `QLineEdit &`. It keeps a pointer to it in `m_codeBox`, and `QScopedValueRollback` clears that pointer when the run ends. `isRunning` tests that pointer, and `append` calls `setText` with the code so far. The header forward-declares `QLineEdit` and hardcodes the keypad registers as 1 and 2. The frame builders take `DisplayAddress` and `DisplayCommandRegister` from the display-module header.

I'll replace the widget with a callback type taking `const QString &`. The member becomes a pointer to the caller's callback, set for the duration of `run`. That keeps the nullptr-while-running idiom, so `isRunning` and the rollback work as they do now, and the callback need not be copied. The caller's callable outlives the run, because `run` doesn't return until the dialogue ends. A `QObject` signal would mean making the class a `QObject`, which it is not. The window's caller becomes a lambda that sets the box's text.

The register numbers move to the lcd03 header's constants. I still need to check that `KeypadLow`, `KeypadHigh`, `Address` and `Command` there have the values used today. `transact` now returns an outcome, so `read` counts only `Outcome::Taken` as an answer, and anything else adds a silent read. A test should pin down that the sink sees each growing code, that `isRunning` is false after `run` returns, and that the prompt, read and echo frames keep their bytes.